The banner that warns the other side's sound is silent offers a way to open the system's sound settings, but the only helper available is meant for screen-recording privacy. On GNOME it opens the privacy panel, which has nothing to do with audio. On KDE it can start GNOME's control centre if that happens to be installed. It also never says whether anything opened, so the window cannot tell the user when nothing could be started. The button should open the sound panel that belongs to the running desktop, fall back sensibly, and report failure.

Today `openScreenRecordingPrivacySettings` walks one fixed list and returns nothing: `gnome-control-center privacy`, then `gnome-control-center sound`, then `systemsettings kcm_pulseaudio`, then `pavucontrol`. It starts the first one that `QStandardPaths::findExecutable` finds and that `QProcess::startDetached` accepts. The existing test, `privacySettingsOpensFirstFound`, fakes two of these programs on a private PATH. It checks that the privacy panel wins, then removes that fake and checks that the mixer is started instead.

The trouble is twofold. The silent-sound banner wants sound settings, and putting the privacy panel first sends a GNOME user to the wrong place. The fixed order also ignores which desktop is running, so a KDE machine with GNOME's control centre installed gets GNOME's panel. Because the helper is `void`, the caller cannot show anything when every candidate is missing.

I'll replace it with a sound-only function that returns a bool and orders three candidates by `XDG_CURRENT_DESKTOP`, uppercased and matched with `contains`. On KDE the order is KDE's panel, the mixer, then GNOME's. On GNOME or Unity it is GNOME's sound panel, the mixer, then KDE's. Anywhere else the mixer comes first, since it does not belong to any one desktop. Using `contains` matters because the variable is often colon-separated, as in `ubuntu:GNOME`. I considered keeping a single list and only dropping the privacy entry. That still opens a foreign desktop's panel ahead of the neutral mixer, so I'm ordering by desktop instead. The programs and their arguments stay fixed, and they are still found on PATH. The main window no longer calls into the desktop code directly. Any remaining callers of the old name need a look, probably moving to whatever helper the banner's button uses.

The test becomes data-driven over the desktop name and the set of installed fakes:
- GNOME under the `ubuntu:GNOME` form, KDE, and XFCE, each with all three installed.
- GNOME with only the mixer installed.
- No desktop set, with only `systemsettings` installed, which must reach `kcm_pulseaudio` after the mixer and GNOME are skipped.
- GNOME with nothing installed, where the function must return false and the log must stay empty after a short wait.

For the cases that do start something, the test waits with `QTRY_COMPARE` for the single expected call line. It then waits a little longer and checks there is still only one line, proving the search stops at the first program that starts. The test saves and restores both PATH and `XDG_CURRENT_DESKTOP` right after the call. That is safe because the executable is resolved to a full path before `startDetached`, and the fake scripts use an absolute `/bin/sh`. Unity takes the GNOME branch, but I'm leaving that case untested.

Whatever opens should come to the front, which probably means the window-activation side has to read the click's time out of an X11 startup token. That code lives in `platform/desktop/window_activation.h`, and I'll pin `desktop::tokenTime` down in this same file. A KDE-on-X11 token ending in `_TIME8675309` gives 8675309. The following all give 0:
- a Wayland UUID token,
- `_TIME` with no digits,
- digits followed by another character,
- a number too large for 32 bits,
- an empty string.

A result of 0 means "no time" and should never be mistaken for a real timestamp.

Finally, the file's opening comment has to change from "sound and privacy" to the sound settings opened for the other side's sound.